The live viewer answers every request whatever its Host header says, so a page on another site can reach it under that site's own name. It should answer only requests addressed to its own address (and localhost when loopback); any name when bound to a wildcard.

Today set_up_view installs the routes for the page, the event stream and a run's report, and none of them looks at Host. A name rebound to the viewer's address therefore gets real content. The check belongs in one place before any route, so I'll use the server's pre-routing handler. It lowercases Host, compares it to a list kept in ViewSettings, and answers 421 with a short plain-text body on a mismatch. An empty list means any Host is allowed.

hosts_for builds that list from the address and port as given. It returns nothing for 0.0.0.0 or ::, since those listen everywhere. IPv6 addresses get brackets. A bare form without the port is allowed when the port is 80. localhost is added for 127.* and ::1. main must fill settings.hosts. Tests should pin down the lists, a 421 on all three routes for a foreign name, localhost accepted, and a wildcard-bound viewer accepting any name.